The three progress-note (CPPT) print keys still answer "Dokumen belum tersedia" instead of reaching real sheets. They should print like the other EMR documents, or say "Data tidak ditemukan" when nothing matches. Letterhead code that no caller uses anymore should not be left behind.

This file holds shared helpers for the EMR sheets: patientSql, fillLetterLetterhead (which takes a city suffix), and fillLetterhead, which fills txtPemerintahan, txtNamaRs, txtAlamatRs, txtTelpFax and txtEmail from HospitalProfile. The router now sends cetak-emr-cppt-ranap, cetak-emr-cppt-rajal and cetak-emr-cppt-rajal-new to the Cetak functions of the progressnotes windows instead of pending(...). After that, I think nothing here calls fillLetterhead. The progress-note sheets probably fill their own header. An unused file-local helper only draws a warning and misleads readers, so I drop it rather than keep it in case it is needed later. fillLetterLetterhead stays because its callers remain.

The build must confirm that no caller of fillLetterhead is left anywhere. The router test should check that each CPPT key with d=false and no matching rows answers "Data tidak ditemukan". Without d, it should answer the missing-parameter error, and no print job should be recorded. The end-to-end case for cppt-rajal changes to the same message.